Audio streams in containers that give no stream rate, such as a lone FLAC or Opus track in Matroska or Ogg, are reported with an average byte rate of zero. When the file holds nothing but that one stream, the reported rate should come from the file's media bytes over its length, so tools showing it get a real figure.

Today DescribeAudio fills nAvgBytesPerSec from BitRate(stream) / 8. That is the codec's bit_rate, else the rate some muxers write as tags. When neither exists the field is 0. For containers whose wave format block is built by us, that 0 is made up. I'll give DescribeAudio a fileBitRate parameter, in bits per second, and describe it in the header: it holds the file's average rate when this stream is the file's only media stream, else 0. It is used only when BitRate finds nothing. The caller works it out from the demuxer's media data bytes and the stream's length, so the header only needs <cstdint> and the new signature.

The fallback must not apply to AVI, WAV, W64 or ASF. Those store the wave format block themselves, and a stored 0 should be shown as it is. Computing the rate per stream in a multi-stream file would be wrong, because the bytes belong to every stream. Tests should check that a sole Matroska FLAC stream gets a nonzero rate, that a file with two streams keeps 0, and that a WAV file stays as stored.